The shipped command-line tool still carries its test hooks and acts on them. If KELMORIN_TEST_WRITE_LIMIT is set in its environment, every file write fails as if the disk were full. If KELMORIN_TEST_KILL_AT is set, an upgrade ends the process partway through. Any shell or script that happens to carry these variables changes what the real program does.

The program users run should do the same thing whatever its environment contains. The failure tests (full disk, a stop partway through an upgrade, an all-or-nothing init) must still be able to produce these faults and check the results.

Today the test helper `tool()` takes `NAME=VALUE` pairs, merges them into the child's process environment, and starts `KELMORIN_TOOL`, or whatever `KELMORIN_TOOL_UNDER_TEST` names. The faults come from the program itself. In the text-file code, `writeLimit()` lazily reads `KELMORIN_TEST_WRITE_LIMIT` and uses -2 as a "not read yet" sentinel. In the upgrade chain, `killPointForTests` compares `KELMORIN_TEST_KILL_AT` against `id:instant` and calls `std::_Exit(137)`. So the binary we ship checks test variables on every write and at every upgrade step.

I want the fault switches to stay in the code but only be reachable from code linked into a test. `setWriteLimitForTests` already exists as a setter, so `g_writeLimit` can start at -1 and `writeLimit()` can just load it. For the stop points, I will give the upgrade module a callback, an `Instant` enum of Worked, Committed and Marked, plus `setCheckpoint`. The chain calls this callback at the same three places the kill point sits now. The program never sets it.

Then the tool's `main` becomes a function, `kelmorinTool`, behind a header. A test-only helper program parses `--write-limit N` and `--stop-at ID:INSTANT`, sets the hooks, and passes the rest to `kelmorinTool`. Its checkpoint must exit with 137 at once, as `_Exit` does now, because the upgrade test expects that code. An `#ifdef` build flag in the shipped sources would also work, but it would mean two builds of the tool. A separate helper linking the same code keeps the real binary plain. Keeping the environment variables behind some extra guard would leave them reachable, which is exactly what I want gone.

In `tool()`, the fault options go before the command arguments, so the helper has to consume its own options first. An empty fault list must start the shipped tool itself, so the ordinary tests keep exercising the real binary. I am dropping the `KELMORIN_TOOL_UNDER_TEST` override. With some runs going through the helper, pointing everything at another build would no longer be coherent. The build also has to produce the helper and define `TOOL_WITH_FAULTS` for the test, and `<cstdlib>` is no longer needed in the upgrade code. A write limit of 0 still has to mean "fail at once", since the init test relies on that.

The existing tests already pin down the behaviour I need. A write limit of 100 must give exit 1 with the file name and the ENOSPC text, and the old file must survive. Each stop point must give 137, and a plain rerun must then give 0 with each step applied once. Init with limit 0 must fail and leave only the lock file. It would also be worth adding a check that the shipped tool ignores the old variables. For example, running it with `KELMORIN_TEST_WRITE_LIMIT=0` set should still succeed.